Recombining the three residue products into base-10^9 words is slower than it needs to be. The kernel step (portable or 256-bit vector) only produces Garner's mixed-radix digits into two scratch buffers. Then a scalar loop in `recombine` turns each position's value into its three base-10^9 partial digits, one position at a time. On vector hardware that scalar pass wastes most of the work the vector Garner step saves. The whole per-position split should run inside the kernels, vectorised where possible, and the resulting words must stay exactly the same.

Today `recombine` works over windows of r1, r2 and r3 in chunks of up to 1024 positions. For each chunk it calls `k.garner`, which fills two uint32 buffers with x2 and x3 so that s = x1 + m1 x2 + m1 m2 x3. A scalar loop then calls `baseDigits` for every position. That function writes m1 and m1 m2 in base 10^9, forms the partial digits d0 and d1, and stores a0 over w1[i], a1 into digits1 and a2 into digits2. Finally a backward carry pass adds a0 of a position, a1 of the next, a2 of the one after, and the carry.

The Garner arithmetic is vectorised, but the division by 10^9 and the multiply-adds in `baseDigits` are not, so they run one position at a time. I could keep `garner` as it is and add a second vector kernel just for the digit split. That would keep the x2 and x3 round trip through memory and add another entry point. It is simpler to fuse the two steps: the kernel already has x1, x2 and x3 in registers. So I'm replacing the `garner` member of `Kernels` with a `crtDigits` entry. It takes r1 as writable, writes a0 over it, and fills a1 and a2 as uint64 arrays. That makes the x2 and x3 scratch arrays in `recombine` unnecessary. The base-10^9 constants (M1, M12 and the base) go into `Garner`, so both kernels share them, and `baseDigits` leaves this file.

The main subtlety is that an exact 64-bit division by 10^9 is awkward in AVX2. The vector kernel uses a quotient helper whose result may come out one low. Then a0 and a1 can reach just under 2·10^9 instead of staying below 10^9, and a2 stays below 1.1·10^10. The portable kernel still gives exact digits. Slack of that kind does not matter for the carry pass. It computes `sum = w1[i] + next1 + following2 + carry` in 64 bits, takes `sum % Base` as the word and passes the rest on. The words therefore come out the same, as long as the represented value a0 + a1·10^9 + a2·10^18 is unchanged. The header states that the two versions give the same numbers, which is weaker than the same words. a0 still has to fit in 32 bits when stored over r1; below 2·10^9 it does.

In `recombine`, the chunk loop calls `k.crtDigits(w1 + bottom, w2 + bottom, w3 + bottom, digits1, digits2, top - bottom, garner)`. The comment above the function should say that the kernels do the split and that a0 and a1 may exceed 10^9 a little. The carry loop itself can stay as it is. Remainders that are not a multiple of 8 in the vector kernel fall back to the portable `crtDigits` with offset pointers. The AVX2 file needs the word-math helper header for the quotient.

Some points need care. The kernel writes to r1 while also reading x1 from it. This is fine because each group of eight is loaded before it is stored. Chunk boundaries at 1024 and the vector tail are where off-by-one errors would show up. Values near m1 m2 m3 − 1 push a2 to its maximum.

A test should compare full recombination under the portable and AVX2 kernels, and against a reference big-integer product, word for word. It should cover random residues, residue triples giving the largest s, zeros, and lengths that are not multiples of 8 or of the chunk size. A direct kernel test should check that a0 + a1·10^9 + a2·10^18 equals the CRT value and that each digit stays within the documented bounds.